Several sales test files each define their own copy of the same helpers: the one that names the focused widget as "Window.Field" for failure messages, and the one that builds a FiscalCall from a name and arguments. These copies should live once in the shared test-support header, so that every sales test uses the same versions and they cannot drift apart.

At least one test file defines focusName, which reads QApplication::focusWidget and joins the window's objectName and the widget's objectName with a dot, or gives "(none)". The same file defines call, which turns a C string and a QStringList into a sales::FiscalCall. Both sit in an anonymous namespace, so any other test that needs them has to copy them. I am moving both as inline functions into the shared header next to typeAndEnter. The header then needs <QApplication>. The test file swaps its local definitions for using-declarations of salestest::call and salestest::focusName, so its call sites stay the same.

Because the functions are inline in a header, the build should not see duplicate definitions. Still, I need to check that no other test keeps a local focusName or call that would clash or be ambiguous once the header provides them. Nothing behaves differently here. The existing tests only need to compile and pass as before. The concurrency tests are also moving their --child handling into a shared runTestOrChild, in the same spirit of cutting duplication.